The MDI project frame currently exposes itself through a global static accessor. Tests and other windows reach the open frame that way, which ties them to one global window. The accessor should go, while the tests keep finding the frame that opening a project creates, so the walk-throughs still run.

In this fixture, SetUp opens the project with app::openProjectWindow() and then takes ownership of the frame through shell::MDIFrm_STMENU::instance(). That static is being dropped from the MDIFrm_STMENU header, so this fixture and the other walk-through tests that call it stop compiling. Production code no longer has a single global "the frame" to hand out. The tests still need the frame that openProjectWindow created. I don't want each test hunting for it on its own, so I'll add one shared helper in the test support folder, test::projectFrame(), and include it wherever instance() was used.

The helper has to return nullptr when no frame is open, because one walk-through expects exactly that after a failed open. Other tests delete what it returns in TearDown. Here m_mdi resets to it and then asserts it is non-null, so that check pins down that opening really produced a frame. It also needs a look at how it tells the project frame apart from the launcher's top-level widgets.